Adding or renaming an effect means hunting down several hand-written copies of the effect list. The main window keeps its own table of language keys for the five effect lists, including a special case so that "Cartoon" is never translated. Scripts and documentation carry their own copies, and nothing says where they all are. I want the effect definitions to be the single source for the list items' language keys, whether each item is translated, and the scripts' names. Any list that must stay written out should be easy to find, so the lists cannot drift apart.

Today each effect's definition has a number, a listName and a messageName. SwitchLanguage in the main window ignores these and uses its own EffectListKeys: five QStringLists of spellings as the language tables expect them. It walks each list by position and calls TranslateText on every key except list 4, item 1, which is shown as is. That table repeats what the effect definitions already say, and the position-based special case breaks silently if the lists are reordered. The header comment also hard-codes "The 26 effects", which must change whenever an effect is added.

I'll put the missing facts into each row of the definition. A scriptName holds the one word scripts also accept, with nullptr meaning scripts can use the number only. A ListItemText value says whether the list item is translated, so "Cartoon" gets kFixedItem rather than a positional exception. SwitchLanguage then loops over EffectCatalogue(). It picks the list from number / 100 - 1 and the item from number % 100, uses messageName as the key, and keeps the bound check against the list's count. Keying the tables by messageName means each language table has to spell items as messages do, so that needs checking.

A few lists cannot be generated: the script help table, the man page, the AppStream text, the README and the list tests. Rather than build those, I'll tag each with "effect-list:" and name them in the header, so one grep finds them all. Every row initializer must gain the two new fields, and script lookup probably needs wiring to scriptName. A test should walk every row through script lookup, the list item and its language key, and the parameter panel. It should also pin that the item index from number % 100 matches the item's real position in its list.